The live per-port block on the command line is built in two places in the station display. One is the normal redraw. The other is the final tally, which writes the block out for good. They use the same loop and the same clipping to the terminal's width, but they are written separately, so they can drift apart. The display and the terminal report also each keep their own copy of the fallback width, 79, used when the terminal does not give its own. I want one source for each, with the output unchanged.

Today drawBlock erases the block. It then builds one line per port, "name: state", cut to most() characters, adds the tally line cut the same way if there is one, and sets drawn_ to the number of lines written. The final branch of tally erases the block too. If live_ is set, it rebuilds the same port lines, calling most() inside the loop instead of once, and then writes the text unclipped. most() falls back to a file-local kUnknownWidth of 79. TerminalReport keeps its own private static kUnknownWidth of 79. Nothing ties these two values together, so a change to one would silently leave the other behind.

I will pull the port loop into a const member, portLines, that reads most() once. drawBlock will write portLines plus the clipped tally, and the final tally will write portLines only when live_, followed by the unclipped text. The final text stays unclipped on purpose, because it is permanent output and should not be cut. The order of the writes and the drawn_ count stay exactly as they are. For the width, I will replace both copies with one inline constexpr, kUnknownTerminalWidth, in the shared header. That header needs <cstddef> for std::size_t. The private constant in TerminalReport goes, and showCount uses the shared one. A private helper would not be enough here, because the two classes would still not share it.

Tests should check that the redraw and the final output are byte-for-byte what they were. Cases: no ports, an empty tally (no extra line, drawn_ equal to the port count), lines longer than the width, and a final tally when not live (only the text). They should also check that columns of 0 or 1 fall back to 79 in both the display and the report.